The on_decide_policy declaration in a WebKitGTK window class header breaks its parameter list in a spot that doesn't match the project's formatter. It should be rewrapped to the expected style so formatting checks pass and future diffs don't pick up unrelated whitespace churn.

Right now the static callback declaration for on_decide_policy puts view and decision on the first line and pushes type and data onto the continuation line. The signature itself is fine; only the wrapping is off. It probably predates a wider column limit, or came from manual editing that the formatter would undo. Neighbouring declarations such as on_download_started already sit on single lines, which suggests a longer limit is in effect. So I'll keep as many parameters on the first line as fit, meaning view, decision and type, and let only data wrap, aligned under the opening parenthesis.

This is whitespace only. Name, parameter types, order and static linkage all stay the same, so the matching definition and the signal connection need no changes. There's no behaviour to test. The one thing worth confirming is that running the formatter over the file afterwards produces nothing.